Every test and tool that writes setup data through the database must follow each write with an explicit `db.transaction().commitRetaining()` before opening datasets or forms. Otherwise those datasets or forms do not see the rows. Direct writes should simply be visible, so fixtures can drop this boilerplate and no longer break when a commit is forgotten.

Right now the report window fixtures in this file insert taxpayers in `initTestCase` and a KDV1_GENEL row in `declarationPrint`. Each time they then call `commitRetaining()` before `IBDSMukellef.open()`, `aktifMukellefiAc` or the `select max(ID)` lookup. Other fixtures repeat the same pattern after deletes and updates. Consumers are probably reading through a transaction that only sees committed work. Once the store layer makes a plain `execute` visible to later reads, these calls are redundant noise. I would rather remove them everywhere than leave a mix that suggests they still matter.

One edge case needs care: `cliPrintPdf` uses a full `commit()` before `detach()`, because a separate CLI process reads the data. Whether dropping that commit is safe depends on the store change, so I still need to check it. Tests should pin down two things. A row written with `execute` must be visible to a freshly opened `Dataset` and to `scalar`, and it must be visible after `detach` to an outside reader, without any explicit commit.